When the port process dies (killed, or by the out-of-memory killer), the game it launched gets SIGTERM. By then the port's end of the game's standard output is closed. The game's next write there can end the run before the battery save and config.ini are written. The player's quit should still save, whatever happens to output.

Today quit_on_signal reinstalls itself, records the signal in quit_signal, and leaves the real work to the next frame. There the run stops as on a window close and writes the battery save and config.ini. The problem is the port-death case, which pairs with the launcher ending its child with SIGTERM on Linux. The reader of the game's stdout is gone then, so any write, such as a log line on the way out, raises SIGPIPE. By default that kills the process before the saves.

I ignore SIGPIPE inside the handler, once a quit is under way, rather than at startup. Writes then fail with an error, but a normal run keeps its usual pipe behaviour, for example when piped into head. signal() is async-signal-safe, so calling it there is fine. I guard it with #ifdef SIGPIPE for platforms without it. The comment needs to say this. A test should kill the parent, close the pipe, and check that the saves are still written and the exit status is the signal's.